The register file fuzz harness still treats a register as raw bytes. It expects every record read to appear byte for byte in its line. It saves the composed text unencoded and measures record length in bytes. Loading now detects the file's encoding, reads non-UTF-8 bytes as Windows-1252, normalizes and cleans records, and saves back in the encoding the file was read in. The harness should check exactly that whole round trip, so that encoding detection, cleaning and re-encoding are fuzzed rather than contradicted by outdated byte-level assumptions.

Today the harness writes the fuzz bytes to a file and reads them with ReadRegisterLines. It calls CheckRecordsStandInFile on the records exactly as read. It builds the lists, keeps written records whose byte size is above 2, and saves ComposeRegisterText directly. Then it requires that the saved bytes equal the composed text and that the records come back in order. That fitted a byte-oriented register. Reading is now encoding-aware: a record may be converted from Windows-1252 to UTF-8, composed into NFC, or have a CR inside the line turned into a blank. So the raw records no longer need to stand in the input, and a saved file holds encoded bytes rather than the composed UTF-8.

First I pin the read side. The reported encoding must match what the bytes show, via EncodingOf. Input that is not UTF-8 must not be reported as plain UTF-8; a leading mark is the only way it can still be one of the UTF-8 kinds. Every record must be UTF-8, equal to its own ToNfc, and pass CleanOutsideText unchanged, which means it holds no control character.

The "stands in its line" property survives only where reading changed nothing. I skip it when the body contains a lone CR, meaning a CR not followed by LF. I also skip it when a UTF-8 body is invalid or not already NFC. With a mark, the body starts after the three mark bytes. Otherwise I encode each record back into the file's encoding before comparing. A UTF-8 file with a mark compares as plain UTF-8, since records carry no mark.

One edge needs care. EncodeRegisterText now refuses a Windows-1252 text whose bytes also read as valid UTF-8, such as "Ã©", because such a file would be read back as UTF-8. A record that really came from a Windows-1252 file can still be that text. For the comparison I fall back to Cp1252FromUtf8, which is exactly the bytes that stood in the file.

On the save side I encode the composed text in the read encoding. If that fails, it must be because the register was Windows-1252. In that case I switch to UTF-8 with its mark, as the program does once the user agrees, and that encoding must always succeed. The saved file must hold those encoded bytes.

After re-reading, the records must match and the encoding must be the one written. I allow two exceptions. An empty register leaves nothing to tell by. A plain-UTF-8 save that came out all ASCII probably reads as another encoding, because nothing in those bytes marks it as UTF-8.

The written filter must count characters, not bytes, through CountCharacters. It has to agree with how the lists and memo splitting now measure length, which the other fuzzers are also moving to. Otherwise a two-letter name in a multi-byte script would wrongly count as long.